The toolkit now applies the "a sound still playing goes on" rule itself, judged by a clock the backend reports, and the fake test platform has a clock the tests drive. The model-based test still expects every requested sound to be heard, so it will disagree with the program whenever two sounds come close together. The model should predict exactly which sounds play, and the tests should exercise sounds that are both close together and far apart.

Today the model's sound helper appends every file to m.sounds, because the old fake playSound recorded every path. Now sndPlaySound refuses a new sound under SND_NOSTOP while the clock is before heardBy, which is the last start plus the wave's length plus a 250 ms device tail. The fake platform only records what reaches startSound, by the path it read last. The program probably plays its sounds with SND_NOSTOP, so the model has to apply the same rule or it will fail as soon as two actions fall at the same moment.

I do not want the model to know wave lengths. Instead I make the clock move in only two ways: by nothing, or by 5000 ms, which I take to be longer than any of these sounds plus the tail. The rule then reduces to one check. A sound is dropped exactly when the last one started at the current clock value, so I keep soundAt, starting at -1 so the first sound always plays. Each step randomly either keeps the clock or jumps it, so both cases get covered.

heardBy is toolkit state that lives outside the windows, and it survives fresh. So fresh also advances the clock, and a new scenario never inherits a sound that is still playing. The scripted slot test that clicks twice also needs the clock moved between the clicks, so the second action's sound is not swallowed. The tests should pin down both directions: a second sound at the same instant is silent, and one after a pause is heard.